The member-lookup benchmark compares KVServer only with SQLite called in-process. That comparison has no network round trip on one side, so it cannot show whether the lookup's cost through the server is reasonable for a client/server database. The lookup dialog finds members by card code, by member number, or by mobile among 100 000 members. For each of these, the benchmark should also time the same query against PostgreSQL on 127.0.0.1, and the results should be turned into values the way a KV client receives them. It should then report the server's ratio against PostgreSQL next to the existing SQLite ratio.

Today the benchmark fills 100 000 members into a KVServer database through `insertMembers`. It opens a client and warms the page cache. It then times `LookupThroughServer` for card, number and mobile, each beside `LookupWithSqliteApi`, and `main` reports ratios of server to SQLite. SQLite runs in the same process, so every ratio includes the full cost of a socket round trip that SQLite never pays. The numbers say how far we are from an embedded engine, not how far we are from a real server. I want a peer that pays the same round trip.

PostgreSQL is the natural choice, and other benchmarks here already use it. They include `BenchPostgres.h` and `PgValues.h`, which supply a `BenchPostgres` instance, `PgConnection`, `execOrThrow`, and `packetOf`, which builds a `remote::DataPacket` from a `PGresult`. Building that packet matters. Without it the libpq side would skip the work of turning rows into values that a KV client has to do, and the comparison would again be unfair in PostgreSQL's favour.

For loading, I make the `p_vip` table with the columns the lookup touches, plus the others the SQLite fixture carries. I add an index on `p_code`, on `p_vip` and on `vipmobile`, because the number and mobile lookup uses `p_vip = $1 or vipmobile = $2` and needs both indexes. A hundred thousand INSERTs would be slow, so I use `copy p_vip from stdin`. I build the tab-separated rows from the same `number`, `cardCode` and `mobile` helpers so that the data matches, with every tenth member marked stopped, as in `insertMembers`. After the copy I run `analyze` so the planner knows the indexes are worth using. Each step has to fail loudly. If the copy does not start in `PGRES_COPY_IN`, if `PQputCopyData` or `PQputCopyEnd` does not return 1, or if the final result is not `PGRES_COMMAND_OK`, I throw. Otherwise the benchmark would silently measure an empty table. The copy runs inside `Fixture`, so `BenchPostgres` becomes a member of it, next to the `TestServer`.

The timed loop mirrors the server one. It keeps one connection open for the whole run, as the server's client connection is. It picks a member per round with `memberOfRound` and `textOf`, and calls `PQexecParams` with text parameters. For card code it passes one parameter; for number and mobile it passes the same text twice. It converts the result with `packetOf`, frees the result, and marks the run an error if the packet does not have exactly one row. That check guards against a query that silently finds nothing, which would look fast.

The warming in `Fixture` only touches the KV side, and the `analyze` on PostgreSQL does not fill its buffers in the same way. The first libpq iterations may therefore run cold. With `MinTime(2.0)` this probably washes out, but I will watch for it. The benchmarks get the same settings as the existing ones: microseconds, real time, 2 seconds minimum. The three new ratios in `main` are labelled "PostgreSQL through libpq". They go ahead of the SQLite ones and reuse the same row names, so each lookup shows both peers.

The check afterwards is that all three libpq captures finish without "member not found". The PostgreSQL plans for the number and mobile lookup should use the indexes, which is worth confirming with explain once. The new ratios should appear next to the SQLite ones in the output.